The attestation code keeps its own private copy of TPM algorithm, curve and attribute constants, and its own parser for a key's public area, while the TPM command layer already defines the same things. Two sets of the same numbers can drift apart, and callers have to know which one to use. I want the attestation and crypto code to use the command layer's single set of TPM definitions and its public-area parsing. Key conversion, signature verification and RSA-OAEP encryption must behave exactly as they do today.

The crypto file turns TPM key descriptions into OpenSSL keys and back. It also verifies quote signatures and does RSA-OAEP. It branches on TpmConstant::AlgEcc, AlgRsa, AlgEcdsa and AlgRsapss, and on EccNistP256 and EccNistP384. CurveName maps the two NIST curves to "prime256v1" and "secp384r1" and returns nullptr for anything else. CurveBytes gives 48 for P-384 and 32 otherwise. PublicKeyOf maps the OpenSSL group name back to a curve constant, or to 0 for an unknown group, which then throws. VerifyTpmSignature rejects a signature whose ECDSA-ness doesn't match the key type. It sets PSS padding only for AlgRsapss.

The need comes from the attestation header. It declares a TpmConstant namespace and a TpmObjectAttribute namespace that repeat values the command layer's Tpm2 definitions already hold. It also parses TPMT_PUBLIC itself. I'm taking those out of the header and having it include the command header. TAttestationKey becomes a TTpmPublic plus the PEM-style TPublicKey, and ParseTpm2bPublic defers to ParseTpmPublicArea. Once TpmConstant is gone, every use in this file stops compiling, so each one becomes the matching Tpm2 name. I still need to check that every Tpm2 constant I switch to carries the same TCG value: 0x0001 for RSA, 0x0023 for ECC, 0x0018 for ECDSA, 0x0016 for RSA-PSS, and 0x0003 and 0x0004 for the two curves. If one differed, verification would quietly take the wrong branch.

The header could keep TpmConstant as a set of aliases onto Tpm2 so this file wouldn't need touching. That just keeps two names for one thing, and the point is to have one vocabulary. A using-directive for Tpm2 in this file would also shorten things. But the qualified name keeps it obvious that these are TPM wire values and not OpenSSL ones, sitting right next to OSSL_ and EVP_ identifiers. So I'll write Tpm2:: out in full. This file probably gets the Tpm2 declarations through the attestation header it already includes. If it doesn't, I'll include the command header directly.

The edge cases carry over unchanged, and I must not alter them along the way. Unknown curves still give nullptr and an ECryptoError naming the curve. A non-RSA key still makes RsaOaepSha256Encrypt throw. The 32-bit exponent limit in PublicKeyOf stays. The zero returned for an unrecognised group name is still compared against literal 0, not against a constant, so that check needs no change. Only the spelling of the constants moves. The control flow and messages stay as they are.

Elsewhere, the attestation source drops SkipSymmetric, ReadScheme and TpmObjectName, and SameKey switches to Tpm2::AlgEcc. ParseTpm2bPublic wraps the shared parser and turns its EParseError into the reader's failure at the reported offset. It keeps the RSA/ECC type check and the CanReplay check on the name algorithm. The tests move to Tpm2::Generated, Tpm2::StAttestQuote, Tpm2::AlgEcdsa and the Tpm2 attribute bits. Anything else that names TpmConstant or TpmObjectAttribute, or calls TpmObjectName, will fail to build, and I'll need to search the project to find it.

The tests need to pin down three things. An ECDSA P-256 quote from the recorded fixture still parses and verifies. An RSA key round-trips through PublicKeyOf and LibraryKey, with RSA-PSS still getting PSS padding. A PEM key on a curve other than P-256 or P-384 is still rejected. The existing NamesTheKeyAsTheTpmDoes test should keep checking the type, curve, scheme, scheme hash, attribute bits and the key's name against the TPM's. That proves the shared parser gives this code the same fields the old private one did.